The status window's groups "Status", "Webserver", "Einstellungen" and "Statistik" show values such as paths and keys that get cut off or make the window wider than the screen. Each value should wrap to fit its column and be copyable. The caption columns of these groups should line up with each other, so the window reads cleanly at any size without sideways scrolling.

Today the main window header keeps a map `values_` of QLabel pointers that AddRow fills into each group's QGridLayout. Long values like a path or a key sit on one line, so the grid wants more width than the window has. In the other file a new TValueLabel takes over those values. It reports height-for-width and wraps at word boundaries, or anywhere when a single word is too wide. It also has a minimum of a few characters' width and a context-menu "Kopieren" action. Once values wrap, each group's grid sizes its caption column on its own, so the groups end up misaligned.

For that reason I keep the grids of the four groups in `statusGrids_` and add `AlignStatusColumns()`. It gives their caption columns one common width. It probably needs calling again after a language change, because the captions change width then. Setting one fixed width per grid would not follow font or translation changes. Tests should check that an empty value takes no width and that a long path wraps without a horizontal scrollbar.